NameList's name accessors are about to hand back a string view instead of a reference to a stored std::u16string. Once that happens, every rename step that binds the current new name as a const std::u16string reference breaks or forces a copy. This covers removing positions, removing delimited text, trimming name parts and similar steps. Those callers need to take the name as it is now returned, with no change in behaviour and no extra copies per row.

In RemovePositions, RemoveDelimited and TrimNameParts, each row's new name is bound as a const std::u16string& from list.newName(r). After that it is only passed to NamePart and ExtensionOf, which already feed std::u16string_view locals. If newName no longer returns a reference, binding a const std::u16string reference to the returned view would not compile, because a view does not convert implicitly to std::u16string. Declaring newName as a std::u16string_view avoids that copy. The view points into storage the list owns, and each loop only reads it before any setNewName on that row. Still, I need to check that nothing mutates the row while the view is alive. RemovePositions still builds an owning name copy from NamePart, which is fine.

The same substitution applies across the other operations: adding text, digits and rewrite subjects. The ApplyRows interface and its ListRows and PlanRows overrides change their return types to match. The name checks (HasForbidden, SurrogateCheck::refuses, freeCandidate) need to accept views. Where a std::u16string is really required, as in the duplicate message formatting, I convert explicitly. Tests should confirm that each rename operation gives identical results for files and folders, including names with no extension.